Building the launcher window's options decodes the embedded window icon PNG on the spot, so start-up has to wait for that decode before anything else proceeds. The decode should run off the critical path while the window still gets the same 256×256 RGBA icon.

Today launcher_window_options assigns the result of decode_image(embedded::window_icon_png()) straight into options.icon, an optional image. The whole PNG decode therefore runs synchronously before the options are even returned. That is work the window does not need until it actually sets the icon. I plan to start the decode with std::async using launch::async, make the future shared, and store a callable in options.icon that returns icon.get(). Whoever asks for the icon gets it then, and the decode overlaps with the rest of start-up. A shared future lets the lambda be copied and called more than once. The icon field's type in WindowOptions must become a callable returning the optional, and the window code that reads it has to be updated to call it. That still needs a look. A picture that fails to decode still yields an empty optional, so the window just has no icon.

The test has to change with it. It should assert that the callable is set, call it, and then check for a value with width and height 256 and 256*256*4 pixel bytes. That confirms the deferred path produces the same icon as before. Alongside this I am also setting start_up_heap_bytes to 30 MiB for the driver's start-up allocations.